The JSON DOM and text tests build MYSQL_TIME values by hand, setting each field one at a time. This is wordy and easy to get wrong, for example with the wrong time_type. The tests should build temporals with one short, shared call so that each one reads as a single line.

In the DecimalsAndTemporalsFromTheirBinaryForms test, a datetime is built by zero-initialising a MYSQL_TIME. Then year through second_part and time_type are set one per statement. The text test has the same pattern three times, for a datetime, a date and a negative time. The tests only need a filled value to pass to Json_datetime, so the field-by-field setup is noise. It also invites slips, such as a forgotten time_type or neg flag. I'll use the shared helpers in tests/mysys/mysql_time_values.h: time_test::datetime, date and time_value. They keep the same zero-initialised defaults. A test-local helper would only be copied again in the next test file.

Here t can become const, because nothing changes it after it is built. Json_datetime probably takes the value by const reference, but that still needs a check. The expectations in the text test must stay the same. Those strings, such as "2024-02-29 23:05:07.000120" and "-838:59:59.000000", check that the helpers set the printed fields, including second_part and neg, as the manual code did.